When a GPS reads search fails on its background thread, the search is made again on the window's thread so the user sees the error and can retry. That second attempt builds its result by its own separate steps. It does not refresh the search and build timings, so the timings reported afterwards belong to the failed attempt. A successful retry should give exactly what a first-time success gives: the same reads, calls, numbers and timings. The two paths should not be able to drift apart.

Today SearchGpsReads keeps the outcome in a std::make_shared SearchOutcome. It runs RunSearch inside RunAwayFromTheWindow, and on failure it repeats the work by hand. It calls TGPSWS().SearchGPS into outcome->reads, then fills calls and numbers with TrackCalls and GpsReadNumbers when HasTrack holds. It never touches searchMs or buildMs, so timings_ is filled from whatever the failed background run left behind. It is also a second copy of RunSearch's logic, which can drift whenever RunSearch changes.

My fix is to call RunSearch again on the window thread for the retry. RunSearch probably goes through the same wrapper, so the error report and retry offer the comment relies on should still appear, but I need to confirm that. The shared pointer buys nothing. The lambda already captures by reference, and filter is a reference parameter and folder a plain local, so RunAwayFromTheWindow must be waiting for the thread to end. If it does, a stack SearchOutcome captured by reference is just as sound and simpler. I'll check that it really blocks before I drop the heap allocation.

One edge case needs a look. If the first run fails partway, outcome may still hold partial reads, calls or timings. RunSearch has to reset or fully overwrite every field, and set ok itself, so the retry doesn't mix old and new data. The alive check after the retry stays as it is. A test should force the background search to fail and the retry to succeed. It should then check that reads_, calls_, numbers_ and timings_ match what a direct success produces, and that a retry that fails again returns false without showing the no-reads message.